When the program runs under a locale whose decimal separator is a comma, an XSD date-time carrying a fraction of a second from the service fails to parse. It comes back as 0, so a sent questionnaire shows up as a draft. Such dates must read the same under any user locale.

Today XsdDateTimeToDateTime tries ReadPlainXsd and then ReadLooseXsd, and returns 0 if neither succeeds. The parsing probably depends on the C library's number conversion, which follows LC_NUMERIC. Under a comma locale, a seconds value such as "12.5" then fails or stops at the dot. Changing the global locale is not an option because it is process-wide and the rest of the program relies on the user's locale. Instead, I will switch only this thread, only around the two read calls. A small RAII guard will call uselocale with a "C" numeric locale made once by newlocale, and restore the previous locale on scope exit. The range checks on the fields run after the guard is gone, which is fine because they only compare numbers.

For the test, I will rerun the existing ReadsLocalAndZonedTimes cases under a comma-decimal locale from a test-support helper and expect identical results. If no such locale can be made, the test should fail loudly rather than pass silently, since a missing locales package would otherwise hide the regression.